Nothing checks that many panels can share one broker at once. Today each scenario drives a single panel against a single simulator, so trouble that only appears under load goes unseen: panels crossing each other's topics, sessions keeping stale state, or lost-event counts reported at the wrong moment. I want a scenario, run only under make stress, in which about twenty panels run side by side. Each has its own simulator on its own loopback address and its own base topic. It should confirm that every panel's topics end up matching what its window shows and that each panel reports itself online.

The existing scenarios each start a BrokerProcess, connect one ConnectedPanel, attach a PlantPublisher to a base topic and drive it with korvan-sim. That proves one link works. It does not show that one broker copes with many clients, or that each publisher stays on its own base topic. I want a test that is too heavy for the normal run, so it opens with QSKIP unless stressRun() says it is a make stress run.

For each of twenty panels I give Winsock1 its own listen address, 127.0.1.i, so the simulators cannot reach the wrong panel. Each panel gets a PlantPublisher on korvan/panelN. Each gets a korvan-sim process started with that address and the panel's port, sending two different inputs taken from (i−1)%8+1 and (i+2)%8+1, with a 60 second timeout. I wait on the processes with waitUntil and do not block on them, because the panels accept connections through the event loop. If I blocked, every simulator would time out. I allow 120000 ms for all of them to stop, then require exit code 0 from each. The order matters: only after the simulators stop is each window final. Then, for every base, I wait up to 60000 ms for showsWindow against one subscriber on korvan/#, and check that status is online. Passing the base to QVERIFY2 names the panel that failed. At the end I log the settle time and the total message count, so the load is visible.

A test like this probably also exposes weak spots in BrokerLink. endSession clears the unacknowledged and pending sets but not m_refused. A reconnecting session could then carry refusals over from an earlier one, so that needs clearing too. publishSnapshot currently pulls the outbox's dropped count and calls reportLost straight after the retained topics. I want that count reported from publishChanged() instead, and the exact ordering there still needs a look.

The test has to pin down three things: each base topic matches its own panel's window, no panel's state leaks into another's topics, and every status ends online.